Boxes that limit how many characters the user may type also cut text that the program puts into them. When one window hands a value to another window's box, characters beyond the box's length are silently lost. The limit should apply only to what the user types, pastes or drops. Text the program sets should always appear whole, and the user may shorten it but never make it longer.

Today the start-number box in TfrmFogliAperti gets its limit of 5 through QLineEdit::setMaxLength. That limit is part of the widget, so it clips every setText as well as every keystroke. The same pattern appears in the sheet panel's boxes, in the province combo's line edit and in the check dialog. Any hand-over longer than the limit loses characters without telling the user. I am replacing setMaxLength in every one of those boxes with a typing-only limit in TextEntry, and the boxes keep the default maxLength. I am also adding an explicit whole-text setter for hand-overs, so the intent is clear at each call site.

The typing limit has to work together with upperCaseWhileTyping. It has to handle paste at the cursor, where only as much as fits goes in. A paste over a selection may use the room that the selection frees. A box that already holds more than the limit must refuse any growth but still allow deletion. Tests should pin down all of these cases, and also that maxLength stays at 32767.

While I'm in this file I will re-wrap the DrawnPicture line to the formatter's style. I will also include ui/TextEntry.h here.